Several widget files each carry their own copy of an Arial-font helper that takes a pixel size and a bold flag. They also hard-code the same greys, 204 for the window background and 128 for the bevel shadow line. Each copy can drift from the others. The font and the greys should be defined once and shared, so the look stays the same everywhere and can be changed in one place.

In this file, an anonymous namespace holds the picture constant, and just after it sits a free function `arial(int pixels, bool bold)` that builds a QFont named "Arial", sets the pixel size and sets bold. `checkBox` calls it as `arial(12)`. `paintPagesAndPanelEdge` draws the panel's top edge with a hard-coded `QColor(128, 128, 128)` pen, then a white line one pixel below. Other files repeat the same body: TDlgFrame has a static member version, TFormPrepod has an anonymous one, DrillWindow builds the font inline, and button decoration builds a bold font inline. WindowGrey (204) appears in DrillWindow and TDlgFrame.

I'll add a shared `widgets/Look.h` exposing `look::arial`, `look::WindowGrey`, `look::ShadowGrey` and a `fillBackground` helper. I'll delete the local `arial` here and call `look::arial(12)`, and use `look::ShadowGrey` for the edge line. A namespace fits better than a base class, because these helpers are used from free functions and from unrelated classes. The `arial(12)` call here omits the bold argument, so the shared function needs a default of false, the same as TFormPrepod's local copy. Output must be pixel-identical: the shadow constant must be exactly 128,128,128 and the font must set a pixel size, not a point size. A test could check that `look::arial(12)` has family Arial, pixel size 12 and is not bold, and that the two grey constants match 204 and 128.